Tests that need a local-directory ("FILESYSTEM") migration each build the master's migration JSON by hand, field by field. The local migration test and the full-disk test both carry this copy. The item should be built in one shared place, the same way HTTP migrations already are, so the tests stay consistent and stay short.

The fakes already have a MigrationItem overload that turns an HttpMigration into the ordered JSON the fake master serves. A file-system migration has no such helper. Tests write out the whole item inline: name "local", runningStatus 2, srcProvider "FILESYSTEM", dstPrefix "backup", region "bj", STANDARD storage classes, the full 0–1440 daily window, fileSystemListDone 0. Only a few values differ between tests. I'm adding a FileSystemMigration struct next to HttpMigration, with a matching MigrationItem overload, rather than a free function with many string parameters. That matches the existing pattern and lets callers use brace initialisation.

The varying fields are taskId, srcPrefix, dstEndpoint, dstBucket, the two encrypted keys, and notInclude. notInclude is a string of exclusion patterns joined by "=:=". The local test passes ".tmp". The disk-full test previously omitted notIncludeConfig entirely and now sends an empty string. I need to check that the agent treats an empty value the same as an absent one. Keeping the JSON key order matches the previous inline items.